When a firmware update stops before the boot loader ever takes the keyboard's ports, for example because it is abandoned, the file is refused, the model differs or no boot loader is found, the panel treats it like a finished transfer. An interrupted first search then comes back as an ordinary search. The first search should carry on as the first search.

Today the transferEnded event covers every outcome of the update. When the state is transferring, handle calls afterTransfer. If the manager is still probing, afterTransfer takes the watched outputs and always enters State::searching. So an update that never reached the boot loader still turns a first search into a plain one. I want a second event, transferAbandoned, next to transferEnded. afterTransfer takes a bool saying whether the ports were taken. It returns to State::firstSearch only when the ports were not taken and stateBeforeTransfer was firstSearch.

I keep a single handler and pass the flag, instead of writing a separate path, because the port takeover and the rest of afterTransfer apply in both cases. The caller in CommandButtons has to map each UpdaterRunner outcome to one event. canceled, failed and succeeded count as having had the ports. A test should check that a first search interrupted by an abandoned update comes back as firstSearch, that a canceled update comes back as searching, and that either event is ignored outside transferring.